When the program starts with a system tray present, the window's load and its first check run inside start(), before the event loop turns. The tray only shows the icon once the loop has answered it, so a slow load keeps the icon out of sight for as long as the load takes. I want the load and first check to wait for the event loop, with the icon already in the tray when they run. A session that ends before the load must read nothing and save nothing. The tests need to cover both orders.

Today start() adds the icon, calls QGuiApplication::sync, builds the main window, sets its context menu and then calls window.load() directly. That runs the first check and starts syncCommands, all before start returns. The existing test, iconBeforeFirstCheck, only checks that the icon was added when trayTipChanged fired, and that holds even now. But the tray can't draw the icon until the loop runs, so a long load delays the icon. The fix is to move the load into its own slot. When an icon is there, a QTimer::singleShot fires it after a configurable delay; when no tray is there, it fires with zero delay, since the window has to show anyway. I'd rather keep start() short than have load() call processEvents itself, which would re-enter the loop at an unknown point.

Deferring opens some ordering cases. endSession can come before the timer, and then load must do nothing: it should guard on m_unloaded as well as on already being loaded. A tray click that arrives before the timer must not show an empty shell. So showRequested goes to a new showWindow, which runs the load first when the window exists and shows it only if the session hasn't ended. The tray-available flag has to survive past start, so it becomes the member m_iconAtStart.

The fixture sets the delay to 0 and waits for isLoaded after start, so the other tests keep seeing a loaded app. The new test runs twice. First, right after start(), no check has run and the app isn't loaded. Then it either waits for the load or ends at once. After finished fires and a short wait, the check count must be one, with the icon added, or zero. IconView must be saved only in the loaded case.